When a table is started and rows are then added under a header different from the first call's, the print engine puts that second header in as an extra heading row partway through the table. On an invoice-style table, that means a spurious "Sr.|Code|Description|Amount" line between the item lines and the blank filler rows. It also takes up a row of vertical space. A started table should keep the header from its first call and print every later row as a plain row of the same table, with no second header among them.

Today, inside a started table (StartTable through EndTable), a later batch of rows that arrives under a different header string gets that header emitted as a bold heading row before its rows. The existing test, startedTableRepeatsAnotherHeader, pins this down. When there are both lines and blank rows, it expects the "Sr.", "Code", "Description", "Amount" texts to appear again after the item lines. Its comment also says every header, the table's and a repeated one, is bold. The engine probably compares each call's header with the table's current one and starts a new heading whenever they differ. I still need to confirm that in the engine code.

What is wanted is simpler. The first call after StartTable fixes the table's header. Any header passed with later rows in the same started table is not drawn. The engine should simply lay out those rows under the existing header. One option is to keep the repeat but suppress it only when the column counts match. I would rather not do that: the table's format is already fixed, so a second header never adds anything a reader needs. One thing needs checking in the engine: if the engine repeats the header after a page break, it should repeat the first header and not the most recent one.

The edge cases come from the test's data rows. With no lines, the blank rows' own header is the first call, so it heads the table. That is why "Sr." stays in the set of bold texts. With lines only, nothing changes. The two mixed cases, two lines with three blank rows and one line with fifteen blank rows, are the ones where the old extra row appeared. The fifteen-row case is a longer run that must still fit on one page. The test's page-count comparison of 1 covers that.

Checking the text list alone would not catch a header that is suppressed in text but still reserves space. So I also want the test to measure height. I will build a reference table of one header and one row with AddTable and take half its height as the row height. Then, for the started table, I assert that CurrentY moved by (1 + lines + blankRows) row heights, within 0.5. On failure, the message prints the measured height in row units. I also guard that the row height is positive so the check cannot pass trivially.

In the test, I rename it to startedTableKeepsItsFirstHeader and rewrite its comment. I drop the expectation of a repeated header from the expected text list. The bold check stays, but its comment now says only the header is bold and the rows are not.